A list's grid can only be exported to, and imported from, CSV. When a CSV is opened in a spreadsheet program, cells get reinterpreted, and the export has to guard formula-like cells to keep that from happening. Users want to export a list as an .xlsx workbook, and also every list of a project from the command line, with the cells kept exactly as the grid holds them. They also want to import tables from workbooks under the same column matching and validation rules as CSV. The export dialog should offer .xlsx first and still allow CSV.

List_To_Csv builds a Cell_Block made of a header row of attribute names and then each in-use grid row. It runs every data cell through Guard_Formula as the rows are built, then formats the block as CSV behind a UTF-8 mark. A workbook writer needs the same rows but without the guard, because an .xlsx cell holds text as text. So I'll split out List_Cells, which returns the raw block, and have List_To_Csv guard rows 1 onward afterwards. The header row stays unguarded, as it is today. Csv_File_Name and Csv_File_Path hard-code ".csv". I'll turn them into Export_File_Name and Export_File_Path, which take the extension. The rule in Export_File_Path stays the same: a name with a real extension is kept, a leading dot is not an extension, and a trailing dot is dropped before the extension is appended. Callers, probably including tests, need updating to the new names.

On the import side, Csv_To_Rows currently decodes the bytes, reads the header and iterates the rows all in one function. I'll keep that function for CSV but move the matching and validation into Header_To_Rows. It takes the header and a Next_Row callback that yields the cells, the source row number, and any faults from the source. That lets an xlsx reader feed sheet rows through the same capacity limit and column matching, and keeps the two paths from drifting apart. List_Column exposes the Header_Key comparison for a single header cell, which is presumably what a reader needs to find out which sheet belongs to which list.

Tests should pin down several things. CSV output must be unchanged, including the guarded cells and the unguarded header. List_Cells must return the raw cell values. Export_File_Path must append the extension it is given, for both ".xlsx" and ".csv". And Csv_To_Rows must behave exactly as before now that it runs through Header_To_Rows.